The path of an item's folder is worked out in several places: three times inside the item writer and once more in the result handler when it fans out attachments. These could drift apart. The item's children must always go below the exact folder the item was written to and recorded under, even when there is no local output.

Right now ItemWriter::item calls item_directory(work.output_dir, record, ordinal) up to three times: to clear a stopped run's partial folder, to build attachment file paths, and to compute the manifest's relative item_dir. ResultHandler::write_items then calls it yet again to tell fan_out_attachments where children go. Each call rebuilds the path from the same inputs. Nothing ties them together, so a later change to how one site names the folder would put children somewhere other than where the parent lives. The writer already owns the decision, so I compute the folder once, near the top of item, outside the no_local_output branch, and return it in WrittenItem.

Computing it unconditionally matters. Without local output no files are written, but children's folder names are still derived below the parent, so the path must exist either way. Only the manifest's item_dir stays empty in that mode. The handler reads written->item_dir instead of recomputing it. WrittenItem gains the field and its comment changes, and other constructions of WrittenItem probably need a look. A test should check that a child's folder sits under the parent's recorded folder, both with and without local output.